Every screen test repeats the same open sequence: create the form, run its loader, show it and wait for it to become the active window, returning nothing on any failure. Fold that duplicated boilerplate into one shared helper so each test's open() reads as a single line and behaves the same everywhere.

In this test, open() builds a frmAddIssue, calls LoadIssueCompanyList on it and returns nullptr if that fails. It then shows the form and returns nullptr if QTest::qWaitForWindowActive times out. Only after that does it focus cboCompany and type "Acme". The add-company, add-title, cover-price and bulk-delete tests copy the same create/load/show/wait steps. The only differences are the loader and, for frmAddCompany, the lack of one. I want a templated openScreen in a shared support header. It takes an optional callable that receives the form by reference, so a forgotten wait or a different failure check can't creep into one copy.

Here the helper covers only the opening. The Acme typing after it stays in this file and runs only when the helper returns a form, so the early nullptr return is kept. The helper must call the loader before show() and must stop without showing the form if the loader fails. It also has to work with no loader at all. The existing tests should pin this down by passing exactly as they do now.